Importing or merging a large set of entries is slow, and so is removing many at once. Every entry added or removed is announced to observers on its own, so the tree view updates row by row. A merge or bulk removal should reach observers as a single batch, so the view takes it in with one pass. The results must stay the same: which entries come in, the ids skipped, the categories created, and their order.

Today `merge` loops over `incoming`, calls `addCategory` for each entry's category, then calls `addEntry`, counting added and skipped as it goes. Each `addEntry` probably emits `entryAdded`, so the tree model runs a separate row insertion for every entry. `removeEntries` already removes in one pass but still emits `entryRemoved` once per record. I'll add an `addEntries` that appends in order and skips any id the list already holds, including one appended earlier in the same call. It emits one `entriesAdded(first, count)`, since the new entries sit contiguously at the end of `entries()`. `removeEntries` will emit one `entriesRemoved` carrying the records. Neither emits when nothing changed.

In `merge`, all categories are created first, so the tree model has a category row before the batch arrives. A set seeded from `names` keeps `addCategory` to one call per new name, and `createdCategories` keeps its first-seen order. Then `addEntries` fills `addedIds`, and skipped is the incoming size minus added. The tree model needs slots for both batch signals. It should drop entries whose category has no row, and remove rows in runs from the end. Tests should pin one signal per batch with the right range, repeats within the batch skipped, `addedIds` in order, no signal for an empty batch, and the tree rows matching a rebuild.